The tests for the replay info tool have grown long and repetitive, which makes them slow to read and easy to let drift. The JSON checks convert every level to an object or array before reading a field. The failure test branches on the first case. The usage test repeats the same run-and-check steps for each argument set. The file-name test starts one process per file, so it never checks several awkward names given together on one command line. I want the same checks in a compact, table-like form, plus coverage of the many-names-at-once case, with output in argument order.

Today each JSON assertion first binds a const QJsonObject reference, then converts "replay", "players", "badge" and "error" to objects or arrays before reading a field. Every key is spelled through QStringLiteral. That is most of the text in JsonHoldsTheRecordInFieldOrder and FailuresAreReportedOneByOneAndTheRestStillRead, and it hides what is being checked. QJsonValue has subscripts for both keys and array indices, and a missing key gives an undefined value rather than throwing. So I can hold each record as a QJsonValue and chain lookups with u"..." keys. If a key goes missing, toString() or toInt() falls back to an empty string or zero, and the comparison still fails, so nothing is lost in strictness. I fold the badge width and height into one QSize comparison.

In the failure test, the offset check currently has an if for the first case, the file cut short. I keep the isNull() check keyed on i != 0. I replace the branch with toInt(300) compared against 300: a null offset takes the default and passes trivially, while a real offset must be at least 300. A short comment says that only the cut file has an offset. The message, kind and file checks stay as they are.

The file-name test is the one with a real gap. The recursive run checks every path, but the named case loops over paths and runs popen once per file. So it only proves that each odd name survives argv alone. It never checks that several such names given together come back one record each, in the order given. I plan to build a single command with one environment variable per path, MYZOR_PATH followed by the index, each expanded inside double quotes, so the shell passes the bytes through unchanged. Then I read the whole pipe and expect pclose to return 0. Both runs then go through one lambda, expectEveryFile, which asserts the record count with the raw output attached and compares file and ok per index against the sorted paths. An ASSERT inside the lambda only returns from the lambda, which is acceptable here because nothing after it depends on the objects. The variables are left set after the test, as the single variable was before. The paths are already sorted, so order in means order out for the check.

HumanSummaryAndUsage becomes a table of argument lists, expected exit codes and strings that stdout must contain. The cases are a plain file, no arguments, an unknown option, --help and --version. The loop reports the joined arguments on an exit-code mismatch and the missing text on a content mismatch. The part that checks the window program is untouched.

The picture extraction check compares entryList directly with a QStringList built from plain literals. That relies on implicit conversion from const char*, which the build probably allows, but I should confirm it is not disabled.

What must stay pinned is the same as before: file path, ok flag and game name with its quote, backslash and non-ASCII letter; the win flag, player count, badge 64×64, banner height 96 and first action line; error kind, offset presence and message prefix; and every file opening, whether reached by recursion or named together on one command line.